Info.plist reading is not yet tested against hostile property lists. One case is a small binary list whose object references fan out. Others are binary or XML lists nested extremely deep. These can exhaust memory or stack during conversion or DOM building. The reader should refuse them with a clear error instead, and tests should pin the exact status and message for each.

Today the failures table in this test covers malformed XML, a missing top-level dictionary and odd dictionary children. Nothing feeds it a binary list built to blow up. libplist expands every reference into its own node and recurses per level. The XML path builds a DOM that grows quadratically with depth and frees it recursively. The reader is getting a bounded pre-walk of the binary object graph and a stream pass over the XML that counts depth. So these hostile inputs need rows here that show the refusal happens and that the process survives it.

I'm adding three rows. The first is a fan-out binary list from HostilePlists::FanOut(1000, 3). The second is a binary list nested 200000 deep. Both should fail as ConvertFailed with "Ошибка при конвертировании binary в text". The third is an XML list nested 40000 deep, which should give the new TooDeep status. That case expects the prefix "Info.plist вложен слишком глубоко", since the full text adds the depth limit, line and column. The builders come from bplistwriter.h, so I include it. The generators need to be checked so that they stay small while they are hostile.